Several test files each carry their own way of writing catalogue lines: a `zeile` helper in the catalogue tests, `metZeile` and a hand-escaped byte literal in the write-failure tests, `satz` in the dialog tests, and `katalogZeilen` in the dialog test helpers. They differ in how they encode non-ASCII names: raw bytes, `toLatin1`, or Windows-1252. A fixture can therefore drift from what the program really reads and writes, and every edit to the line format has to be repeated in each place. Every test should build expected catalogue bytes the same way, from readable UTF-8 text, through one shared helper.

Today the catalogue tests build expected file contents with a local `zeile(name, prozent, menge)` that glues raw `const char *` bytes between quotes and ends each line with "\r\n". The write-failure tests go further apart. They spell `AlterInhalt` as a literal with an escaped `\xf6` for the umlaut, add "Met" lines as hand-written strings, and have a `metZeile` that runs the name through `toLatin1`. The dialog tests have `satz`, which encodes through `inWindows1252`. Their helper file also holds `katalogZeilen`, which takes triples of `const char *` and does the same Windows-1252 conversion. So there are five spellings of one record format, and only two of them encode the way the program does.

That split is the real problem. `zeile` is correct only because its callers pass ASCII. `toLatin1` and Windows-1252 agree for the characters in use now, but that is luck, not design. I want one helper that every test target can reach. It belongs in a common header rather than in the dialog test helpers, so the catalogue and write-failure tests do not pull in unrelated UI test code. The dialog helper header can include the new header so its users keep seeing `katalogZeilen`, and the old definition and declaration leave that file. The dialog helper source then no longer needs `catalogue/zeichensatz.h`, and neither does the dialog test once `satz` is gone.

I could widen `satz` or `zeile` instead. But `katalogZeilen` already takes several rows at once, which reads far better in the comparisons that join three or four `zeile(...)` calls. So I keep its name and shape and loosen its field type. Callers need to pass `QStringLiteral("Sorte %1").arg(i)` and, in one dialog case, an empty `QString()` as the amount. So fields must accept `QString` as well as string literals, not just `const char *`. Probably the fields become `QString`, with literals read as UTF-8, which keeps "Kölsch" in source as readable text.

Edge cases: `AlterInhalt` has to come out byte-identical to the old literal. That holds only if "ö" in UTF-8 source is encoded to the single Windows-1252 byte, as the existing `katalogZeilen` does through `inWindows1252(...).value()`. I need to check that the shared version still does that. An empty field must give `""` with the commas kept, which matters for the input-error dialog test. The `verweisTausch` fixture builds one line per row up to `SortenTabelle::Zeilen`, then appends a foreign shell line. Only the per-row part changes, so that test's intent stays the same.

After the move, the catalogue, write-failure and dialog tests should all pass unchanged against the same production reader and writer. That shows the shared helper gives the same bytes the old local helpers did. In the write-failure tests, the comparisons of `AlterInhalt` plus a "Met" line are the ones that pin the umlaut encoding.